The comment above CheckPhotographs has one line that runs far past the line length the rest of the file keeps. It should be rewrapped to the usual width so it reads cleanly and passes the formatter, with no change to its meaning or to any code.

Above CheckPhotographs is a comment that states what it checks. Every photograph must be at its source name or under some visible destination name, with its bytes. Every visible destination file must hold a photograph's bytes or be a JPEG export that gives one back whole. Hidden ".kadoro-copy-*" temporaries count neither way, lost+found photographs are reported as lost, and missing folders count as empty. The line about the JPEG export had the hidden-temporaries sentence run onto it, so it is much longer than its neighbours. I am only reflowing the whole paragraph to the usual column limit. Every word stays as it is, and the signature and body stay untouched.

A test file elsewhere is being reformatted the same way: one ReportCase is split to one field per line. So this is formatter cleanup, not a change in behaviour. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.